The board module keeps its tunable state as loose globals: the piece values, the default contempt, and the output channel's mode, quiet flag and diagram flag. Resetting them means copying arrays and assigning each field by hand. Tests cannot easily check whether everything is back at its start value. These settings should be grouped so a reset is complete and can be verified.

Right now `piece_value` is a global array that starts from a `PIECE_VALUE_START` table in an anonymous namespace. `default_contempt` lives in the game-setup file. `reset_board_settings` pokes `protocol_mode`, `output_enabled` and `show_diagram` itself, then memcpys the piece values and zeroes the contempt. So the start values are split across a constant table and the reset body, and every new setting means another line in the reset that is easy to forget. I'm grouping piece values and default contempt into one struct whose member initialisers are the start values, with a defaulted `operator==`. Reset then becomes assigning a default-constructed struct. Output settings get the same treatment in their own file, and reset delegates to `reset_output_settings`. I'm not keeping the globals with a checked reset function, because the struct makes the start values one source of truth and lets a test compare against `BoardSettings{}`.

Callers have to change too. `compute_material` now reads `board_settings.piece_value`, setup reads `board_settings.default_contempt`, output code reads `output_settings`, and the level tests use the new names. Setters `set_piece_value` (taking kind, indexed as kind - 1) and `set_default_contempt` give the playing levels a way to write values. The levels code probably needs updating to use them; I still need to check it. A test should set values, reset, and expect both structs to equal their defaults.